Users have no way to create or drop a property index from a query. Statements such as CREATE INDEX ON :Person(name), CREATE UNIQUE INDEX ON :Person(email) and DROP INDEX ON :Person(name) should parse, plan and run. Today they are rejected. Supporting them lets users speed up equality and list-membership lookups on node properties, and lets them declare that a property must be unique.

The logical plan is a tagged variant. OperatorKind and LogicalOperator::Variant list their members in a fixed order: NodeScan through Merge, twenty-seven of them. Nothing in it can describe a schema change. The translator handles schema statements by falling through to "Schema statements not yet supported". I am adding the grammar and an AST node for index statements. The logical layer then needs a leaf operator that carries only the drop and unique flags, the label and the property key. It has no input, because it plans nothing else. Modelling it as an operator keeps one path through the physical planner and execution, instead of a separate side channel for DDL.

The new kind has to go last in both the enum and the variant so that the indices stay aligned. Code that indexes by kind must grow with it. operator_kind_name's array moves from 27 to 28 entries, and the printer needs a branch for the four fields. The physical planner needs a plan_member overload. Other exhaustive visitors over the variant probably need a look as well. Tests should cover the parse of each form: plain, UNIQUE, DROP, and keywords in any case. They should check the translated operator's fields and the printed plan text, including that the name for the last kind is "IndexDefinition".